The test file for the media HTTP daemon defines its own helper that forks ztMediaHttpd on a free loopback port, reads the announced port from its stdout, and kills it on teardown. Other tests need the same way to start the daemon, and a private copy here means each test file would keep and fix its own version. I want one shared way to run the daemon that every test uses. This file should rely on it rather than carry its own, and its behaviour should stay the same.

Right now the file keeps a local class, Httpd, in its anonymous namespace. It builds an argv from ztBinPath("ztMediaHttpd") plus "--port 0" and any extra arguments, and forks. In the child it sets PR_SET_PDEATHSIG so the daemon dies with the test, sends stdout into a pipe, and calls execv. The parent reads one line and scans "ztMediaHttpd: listening on http://127.0.0.1:%d/" to get the port. The destructor sends SIGTERM and waits. The class offers ok(), pid(), port(), and url(), which wraps the address in single quotes for the kCurl command lines.

I am moving that helper into tests/support, as httpd_process.h next to run_command.h and server_process.h, so other tests can include it. Here I drop the class and include that header. Since prctl was only used by the helper, sys/prctl.h goes too. The other headers stay, because the rest of the file probably still uses fork, waitpid, signals, and sockets, though I should check.

The shared version has to keep the same name and members, Httpd with ok/pid/port/url, and the same quoting in url(). Otherwise the existing tests that call url() inside curl commands would break. It also needs to sit in a namespace these tests can see. A good check is that the existing tests build and pass without edits. Other files in the project change at the same time, but none of that work is needed for this file.